The GUI tests, including the CLI parity test, reach straight into the main window. They read and write its raw data tables, its data file path and name fields, its field-name list and its index flags, and they plug secondary windows in by assigning public pointer members. This ties every test to internals that should be private, so the form cannot be tidied without rewriting tests. Tests should read the current parameter row and data file through the form's database, and should attach secondary windows through one supported test path. The assertions must stay the same.

The parity test drives the main window and compares what it shows with what the command-line tool prints for the same row. It currently gets at that row through the form's public members. It passes `*form.CDSData` to `ReferenceDatabase::CurrentText` for the ID. It reads `form.cdsFile->recNo()` and `recordCount()` for the age group and moves with `cdsFile->moveTo`. It takes `form.DataFilePath` as the data file to hand to the `formtab` command. It also wires secondary windows in by writing to `m_form->fFormTab`, `form.fSearchIndex` and `form.fWhatsOn`. The search and table-output tests do the same, and the search test goes further, setting the `ParameterTableSaved` flag.

The form's reference data now sits behind `Database()`, which offers `parameters()`, `dataFile()`, `dataFilePath()`, `dataFileName()`, `connectedDataFileName()` and `dataFieldNames()`. The loose public members are meant to go away. Every test that touches them has to move to the accessor, or it will stop compiling once the fields are gone. For this file that is a mechanical swap. `CDSData` becomes `Database().parameters()`, `cdsFile` becomes `Database().dataFile()`, and `DataFilePath` becomes `Database().dataFilePath()`. The lookups in `sameLines`, `report`, `fitsTable`, `compareFunctions` and `compareTables` keep their meaning, including the comparison of `recNo()` against `qMin(groups, 3)` and against `groups`.

The secondary-window pointers need a different approach. I could keep public setters on the form. I could also make the test a friend. Both would leak test concerns into production code, and a friend would have to be declared once per test class. Instead I want one helper in a shared fixture header. It takes a small struct with designated members for the form-tab, search-index, what's-on and clip-tab windows, and each test sets only the ones it needs. `initTestCase` then attaches just `formTab`, and `searchKeywordsAndIndexProtocol` attaches `searchIndex` and `whatsOn` together. Designated initializers keep each call readable. They also mean that adding a new window later does not touch existing callers.

One edge case matters. Members the caller leaves out should not overwrite windows attached earlier. The parity test attaches the form-tab window in `initTestCase` and the search windows later in one test. I expect the helper to set only the non-null entries, but I still need to check its final form. If it reset the others, the form-tab window would silently come loose for whatever runs after the search test.

The other tests change in the same spirit. The search test no longer sets `ParameterTableSaved` by hand. It makes the parameters writable and runs the `Savechanges1` handler, then checks that exactly one extra generation follows. It drops the checks on `IndexOutdated` and `OpenDataFiles`, since those flags are no longer reachable. The table-output test reads `dataFieldNames()` and attaches `clipTab` through the helper. Anything else that still names the old members, whether in tests or fixtures, probably needs the same treatment and still needs a look.

As for what the tests should pin down, the parity assertions themselves stay unchanged. The ID the GUI selects must equal the one sent to the CLI. Paging through groups must land on the expected `recNo`. The formatted table must have more lines than the data file has records, and it must start with " Group". If these keep passing through the accessor, the accessor shows the same current row and data file that the old members did. That equivalence is the real thing this change has to preserve.